The vector-ROI collection queries hand back raw pf_malloc arrays with separate count out-parameters, so every caller has to remember to free them. That is easy to get wrong, and the code around them is noisy. Callers should get a self-managing list of the owner's vector-ROI sets, or of the selected ones, with the same contents, order and selection rule as today.

Right now TW_CollectVectRoiObjects walks the document's objects twice. The first pass counts the ones ownedBy the owner. The second fills a pf_malloc array, and the function returns null with count 0 when there are none or the allocation fails. TW_CollectVectRoisOfVolume calls it and filters the array in place to the selected entries when any entry is in doc->selection. It returns false only on null out-parameters. Callers such as OperVectRoi and VolumeCrop must pf_free the result. I'll make both functions return std::vector<CDrawSet*> by value. That drops the count and ownership plumbing and the out-of-memory path. The seed-box, time-sync and time-range gatherers also move to std::vector, so the style stays consistent. I considered wrapping the existing array in a holder, but that would keep the two-pass count and the manual bookkeeping.

The header now needs <vector>. Callers drop their pf_free and read size() instead of the count. A null owner or a document with no ROIs gives an empty vector. When none are selected, all of them are kept. Tests should pin down the drawing order, the rule of keeping only the selected ROIs when any are selected and all of them otherwise, and the empty result for a null owner.